Today vireo-cli only works on finished recordings: a folder of picN.bmp frames, a folder of pictures or a video file. Operators also want to run it against a live source, such as a camera device, a pipe or FIFO carrying MJPEG or Y4M, standard input, or a stream URL. Each frame should be processed as it arrives, and the records should be flushed at once. It should also be possible to save the frames that were processed, to stop after a set number of frames, and to let each frame's search start from the previous frame's centres, the way a robot would.

The parser already treats --input as a folder path, and it renders the help from a description, a footer and the option table. The footer explains the "frame" column as the N of picN.bmp. Its exit statuses speak only of frames that failed, empty folders and unreadable marks. A live source fits none of that wording, so the help text has to widen along with the behaviour. The --input help gains the camera, pipe, FIFO, "-" and URL forms, and it states the stopping rule: the input ends, --frames are done, or Ctrl+C. The "frame" column for live input becomes the count of frames processed, starting from 0, which is the same N that --record uses for its file names. Exit status 0 now covers an input that ended, a Ctrl+C, or reaching the --frames count. Status 1 adds an input that cannot be opened and a recording that failed.

I don't want a separate subcommand or a --live switch. Whether an input is live depends on what the path turns out to be, so --input stays the one entry point. The new command-line surface is three options. The first is --frames N, parsed with the existing boundedOption helper against a new kFrameLimit bound running from 1 to kLargestFrameNumber. That gives the familiar message "frames 0 is out of range 1..2147483647". The second is --carry, a plain flag. The third is --record DIR. It belongs in kPathOptions beside --edges-dir and the rest, so it gets the same empty-name check ("--record needs a folder name") and the same assignment into CliOptions through the member pointer, with no extra parsing code.

--carry only makes sense with a single threshold. Carrying centres from frame to frame across several interleaved thresholds would mix their states. So after the thresholds are parsed, the parser rejects the combination with the usage reason "--carry takes one threshold". I place that check after options.thresholds is filled, so it sees the final list and not the raw string. --frames is parsed only when the option was actually given, which leaves frameLimit as an unset optional in the default case.

One detail: CLI11 currently rejects "--frames" as an unknown option, and a test pins exactly that. That test has to move to a different misspelling such as "--frame", and new cases are needed for "--frames 0" and for "--carry -t 40,60".

Outside this file, CliOptions gains frameLimit, recordDir and carry. The command echo that repeats the options must emit --frames and --carry so the round-trip test still holds. Its random options need carry only when there is exactly one threshold, otherwise the parse would refuse its own output. FrameRunner needs an overload that processes an in-memory frame. The main program needs processLive, which creates the recording folder, sets up signal handling before the reading thread starts so the thread inherits the blocking, and flushes records after every frame.

The tests should check that the help lists "--record DIR", "--frames N" and "--carry", and that the exit-status lines still contain 0, 1 and 2. They should check that the out-of-range and carry-with-several-thresholds messages come back as usage errors. The random round-trip test should cover frameLimit values up to INT_MAX.